When a PostgreSQL database that is not a dosimetry record is opened, the refusal message still calls it "an SQLite database". The wording should fit either backend, and the tests for refusing non-record databases should also run against a server where that makes sense.

Today `notARecord` says "%1 is an SQLite database, but not a dosimetry record". That is wrong for a PostgreSQL record, so I am making it say just "a database", in both languages. The refusal tests currently skip everything when a server is configured. Some of those cases really are about files only: plain text, a damaged file and an empty file. Two cases apply to any backend: a foreign database and a newer record version. I am tagging each row with a `fileOnly` flag and skipping only the file-only rows on a server. The path now comes from `newRecord(dir)`, so the server cases get a real database. The foreign table gets a column type, `a TEXT`, which PostgreSQL probably needs. The trigger drops in `outside` use IF EXISTS, because a foreign database has no such triggers. The test should pin the new message and the newer-version message against both backends.

In this file, `verify()` only needs reflowing to the formatter's layout around the `QSqlQuery(database()).exec` call. Its behaviour stays as it is: it issues BEGIN ISOLATION LEVEL REPEATABLE READ for PostgreSQL and plain BEGIN otherwise, runs `checkChain()`, and then issues ROLLBACK.